The report tool today works only from the sampled table. It finds its windows by scanning the sampled days, so window edges are only as fine as the sampling, and it cannot produce an events output. When a user gives the run's configuration with --config, the report should compute the real transit events through the engine and use them. It should report exact windows, name the chart, stamp the outputs and write the events output. If the configuration can't be read or the events can't be computed, the tool should say why and write nothing, not a half-right report.

At present run_report reads the table, runs find_windows on it, sorts the windows by peak and hands a ReportContent made of the table, the windows and the source name to write_outputs. It then prints one line per written output. The report line counts windows.size(). All of it comes from the sampled rows, so nothing about exact event times ever reaches the outputs. The content struct now has room for events, exact windows, the chart name and a stamp, and Output carries needs_config. This file is what has to fill those fields whenever --config is given.

I'll put the configuration work in a helper, table_events, in the anonymous namespace so run_report stays readable. It reads the run config. From the config and the table it derives the wanted transits, and it returns the engine's events plus the local offset. Every failure ends the same way: it prints kProgram, the reason and "no report written", and returns nullopt. run_report then returns 1 before any output is opened. I want failing before writing rather than writing partial outputs, because write_outputs replaces files and a half-updated set would mislead. The chart is passed out through a pointer so content.chart gets set even when the table is empty.

For edge cases: a table with zero rows or zero columns has no span worth searching, so I return empty events without calling the engine. That way an empty table still works in a build without it. The search function can be empty when the engine isn't built in. I check that only after the empty-table shortcut, and the message says that --config needs the engine. Engine warnings are passed through to err even when the search succeeds. A nonzero exit_code is fatal and carries result.error along with the config path.

run_report gains a ReportEnv parameter holding the search and a clock. That lets tests inject both, and now may be missing, in which case the stamp is 0. Because the signature changes, callers of run_report need updating, probably main and the tests. Given a config, the report line counts exact windows, not sampled ones. The events output gets its own count suffix. That line dereferences events, so I'm relying on write_outputs, via needs_config, refusing the events path without --config. That still needs a look.

Tests should cover several things. A missing or unreadable config leaves no files behind and returns 1. An empty table with no engine still succeeds. No engine with a non-empty table fails with the engine message. Engine warnings are echoed to err, and a failing engine stops with its error. The window count on the printed line follows the exact windows, and the events line says "1 event" or "N events". The stamp equals the injected clock.